When a goods bill query combines a date range with a product code, a bill can be missed if the line carrying that code is not its first line, even though that line falls inside the range. Such bills should be returned.

The parameterised GoodsBillQueryTest suite checks each filter alone and one combination, companyAndCode, but nothing mixes a date range with a line-level field. Bill 0 seems to be the awkward case: its first line is in March but probably carries a different code, and a later line carries B1. If the query code judges the bill by its first line, or checks each condition on a different line, bill 0 gets dropped or matched for the wrong reason. The query implementation still needs a look to find exactly where it breaks, and it probably has to change with this test.

I am adding one case, marchAndCode: hasDateRange set, firstDay 2011-03-01, lastDay 2011-03-31, productCode B1, expecting "0 1". It should pin down that a bill is kept when any of its lines meets every condition, not only its first line. It sits in the existing INSTANTIATE_TEST_SUITE_P list, so no new fixture is needed. A comment explains why bill 0 belongs in the result.